A command's undo step is decided somewhere other than the command table, which already holds everything else about each command: its texts, icon, enable rule and handler. Whenever someone adds or changes a command, they must also update that other place, and it is easy to forget. The result is a command that either records no undo step or records the wrong kind. Each command's undo step should be declared where the command is defined. The main frame and the scripted dialog driver should run commands so that they are recorded the same way as before.

Right now the command table describes each command fully except for one thing: the kind of undo step it records. Both callers go through `CommandSteps::run`. One is `CMainFrame::dispatch` and the other is the `act` helper that drives commands from scripts. That module probably keeps its own mapping from id to step kind and wraps the handler in `m_history.begin()`/`end()`. So the table and that mapping have to be kept in step by hand. Nothing connects a row to its undo kind, which means a new row compiles fine and then quietly records no undo step.

I'll put the step on the row itself. `CommandRow` gets a `std::optional<ConsultationStep::Kind> step` that defaults to `std::nullopt`. Because of that default, rows that change no consultation state need no edits: zoom, bars, files, the mode toggles and `ShowInfo` all keep their aggregate initialisers. The rows that do change state get their kind as a trailing field: the pane-count commands, the new clip, the clip OK/close/point/delete commands and their context-menu versions, delete, brightness and colour balance. A short `Step` alias keeps those rows readable.

I could keep the separate mapping, or put the begin/end calls inside each handler. Putting them in the handlers doesn't fit this table. Handlers such as `clipEdit<ClipActions::deleteLastPoint>` and `choosePanes<N>` are templates shared between rows. The toolbar and menu versions of the delete-last-point and delete-clip commands use the same handler. Brightness and colour balance go through `run<Task::...>`, which may open dialogs and show previews. The step belongs around the whole command, however many dialogs and questions it goes through, so one wrapper in the table is the right level. The new static `CommandTable::execute(id, env)` looks up the row and returns at once for an unknown id. If the row has no step, it calls the handler directly. Otherwise it opens `env.workspace().m_history`, runs the handler, and ends the history with the row's kind.

Some edge cases need care. Several handlers may return without changing anything: `MenuClipOk` bails out early, and delete only calls `panesChanged` when `deleteSelected` succeeds. They still get a begin/end pair. I need to check that `ConsultationHistory::end` records nothing when the state did not change; otherwise a cancelled dialog would leave an empty undo entry. The old path most likely handled this the same way, but I'll confirm rather than assume. Different commands share a kind on purpose. Deleting the last point and deleting the picked point both record `ClipDeletePoint`, and both OK variants record `ClipDone`. That must stay as the old mapping had it.

The header needs `consultationstep.h` and `<optional>`, and its comment should say that the undo history now comes from the table. Both callers switch from `commandsteps.h` to `commandtable.h` and call `CommandTable::execute`. After that the old module probably has no users left and can be removed along with its build entry. I'll check for any other includes first.

Tests should cover several cases. Each stepped command, run through `execute` on a state where it is enabled, should leave exactly one undo step of the listed kind. A command with no step should leave the history untouched. An unknown id should change nothing. A stepped command that bails out, such as the menu OK with no closed outline, should add no step. The paired toolbar and menu clip commands should record matching kinds.